Drawing a graph of a long selection ordered by FullDate is slow. It walks the date index and reads every row through the general cell path, converting each value along the way. Stored readings are nearly always plain numbers and plain date-time texts, already in time order. The graph should be read far faster without changing the lines it draws.

The bulk reader offers cell(), which builds a detail::Cell for a given ColType, and serial(). For every row and column, the graph pass goes through this general path. Parsing a DateTime also goes through QDate. In a loop over many rows that cost adds up. I want two narrow accessors on the query that read the common stored forms directly. The first gives a stored integer or real as a double. The second gives a plain "YYYY-MM-DD HH:MM:SS" text as the DateTime cell's value, sharing detail::plainDateTime with dateLike. Each returns nullopt for anything else, and the caller then falls back to cell(). plainDateTime must check for a stored text first, because asking SQLite for the text of a number would convert it. It also has to cope with a null pointer.

This lets the graph read the table in its own order and sort afterwards by X. It switches to the ORDER BY statement at the first FullDate that is not in plain form. A test should check that plainDateTime equals what cell() yields. It should reject wrong lengths, a missing separator and invalid dates such as February 29 in a non-leap year. It should also pin down that a numeric FullDate gives nullopt rather than a converted text.